The logic that narrows the search window from a cached score's bound is copied out in the normal and the mate alpha-beta searches. The starred error banner is also rebuilt by hand, from a local kStars constant, in several files. I want each written once and shared, so the copies can't drift apart. Search results, log output and the tree-view annotations must stay exactly as they are.

In AlphaBeta, a usable cache cell's bound is examined in a switch. An upper bound cuts when alpha >= score and otherwise lowers beta to min(beta, score). A lower bound cuts when score >= beta and otherwise raises alpha to max(alpha, score). An exact bound always cuts. AlphaBetaTsume has the same switch, with tree-view appends mixed into each case. I'll lift this into an inline NarrowByBound in the cache-cell header, next to the CacheBound enum. It takes alpha and beta by reference and returns whether the node is cut. The header then needs <algorithm> for std::min and std::max. In the tsume search, I'll move the annotations into a separate append keyed on the bound, so " ,ハB", " ,ハA" and " ,ハ真" still appear. The comparisons have to keep their exact direction: the cut tests are >=, and the narrowing is strict.

The error banners in this file, the tsume search, GenCache and CCacheSST::GetList each wrap a message with a kStars line before and after. I'll replace these with a shared OutputStarredError and drop each local kStars. I still need to confirm that OutputStarredError produces the same star line and line order as the old OutputError calls. A test should run the helper on all three bounds, with scores on and around alpha and beta, and check both the returned cut flag and the updated window.